The UI tests and the manual-run main program use two separate sets of fake windows. One set offers a scripted file dialog, the other a fixed-path one. All the tests should share one set of fakes so that behaviour stays the same across suites and only one copy needs upkeep.

This manual-run program includes "ui/recording_fakes.h" and builds a RecordingMessageBox and a ScriptedFileDialog. Other test files include the same header. The shared support header, test_support.h, already has RecordingMessageBox and a FixedFileDialog that answers every dialog with one path and reports cancel when that path is empty. I am moving every user onto that header and dropping the scripted dialog. I am not going the other way and keeping recording_fakes.h as the single home. The reason is that test_support.h already holds the progress-window fake and the other fakes.

For the swap to compile without other edits, FixedFileDialog needs a default constructor that takes an empty path. Here it is built without arguments, so it cancels. Its path member also becomes public, so a test can change the answer in the middle of a run. RecordingMessageBox::answers changes to a deque, and ShowQuestion pops answers from the front. Once no answers are left it still returns kAnswerNo. Tests should check that answers come back in order, that the dialog's calls count goes up, and that an empty path means cancel.